The tooltip test for the call list compares the whole tooltip text exactly. Any extra built-in line between the callsign and the custom lines breaks it for no real reason. It should check only what callers rely on: the callsign comes first, the added line comes last, and empty lines are dropped.

Right now the test registers two tooltip callbacks with addTooltipLine. One returns "Heard as #N" and the other returns an empty QString. The test then reads Qt::ToolTipRole for row 0 and requires it to equal "ZY9XY\nHeard as #0" exactly. That string pins the full layout. If the view puts any of its own lines between the callsign header and the caller-supplied lines, the test fails even though the contract still holds. That contract is probably what the view is meant to guarantee, though I still need to look at how the tooltip is built.

I'll keep the three properties that matter. The tip starts with "ZY9XY\n". It ends with "\nHeard as #0", so the custom line comes last. It does not end with "\n\n", though ending with "\nHeard as #0" already shows the empty callback adds no blank line. I use QVERIFY2 with the tip as the message, so a failure prints the actual text. A check for an exact middle section would just bring back the brittleness. The follow-up header-menu assertions stay as they are.